Saving the playback history always goes through one fixed temporary file beside history.json. If anything is left at that path, such as a leftover from an interrupted run, every later save fails and positions stop being recorded. Saves should no longer depend on that fixed path.

Today the test AFailedRecordIsNotReported forces a history write failure by creating a folder at history.json.tmp. That works only because the save always writes through that exact temporary name. Once the save writes to a temporary file whose name is not fixed, that folder no longer blocks anything. The save would then succeed, and the assertion that save_playback_position is not ok would break. So the test needs another way to make the save fail, and the blocker must be something the save cannot step around.

The reliable choice is to put a folder in place of history.json itself, since the save must eventually land there. I give that folder a child, "in-the-way", rather than leaving it empty. The save code might remove or replace an existing target, and deleting an empty directory would probably succeed and let the write through. The test should still check two things: the call reports failure, and the failed record is not reported afterwards. The save code in the other file needs a look to confirm that it leaves no stray temporary files behind when the final step fails.